Typing a value for an integer menu entry accepts anything. Letters become 0, and a number too large for an int wraps silently to some other value. The entry should accept only a whole number within the int range, optionally followed by spaces or tabs. Anything else should be refused with the usual range message, and the old value should stay. Separately, a menu such as the help menu should be able to say when the typed line matches no choice, instead of silently redrawing. Users currently get no hint that their input was ignored.

Today EnterValue stores an ITEM_INT value with std::atoi. Text like "abc" becomes 0, "12x" becomes 12, and "4294967297" overflows, which in practice means a wrapped value lands in the entry. Nothing tells the user. The menu description parser's CheckEntry already reads integer defaults strictly with strtol, checks errno, and bounds the value to ±2147483647. So interactive input is looser than the defaults written in a description file.

I will add one reader for integer entry text, ReadIntValue, in menu_internal so other parts of the menu code can share it. It uses strtol with errno cleared. It requires that at least one digit was consumed, allows trailing spaces and tabs, and requires the end of the string after them. It checks the value against kIntValueMin and kIntValueMax, which go in the internal header, and CheckEntry switches to the same constants so the two bounds cannot drift apart. On failure it posts catalogue message 25/1003 with the bounds cast to int, since the message takes int arguments and the bounds fit. It then returns false, so EnterValue returns false and leaves it->Value.Int untouched. The message text is a catalogue format, so the nonliteral-format warning is suppressed locally. Empty text and a lone sign also fail, because strtol consumes nothing.

For the second need, RunMenu currently just continues when FindSelection returns 0. I will add a menu flag check: with MENU_SAY_INVALID set, a line that selected nothing posts 25/1012 filled with the line. The notice must not fire for lines FindSelection handles without selecting an entry. That covers the empty line, 'h' when MENU_HELP is set, and 's' when MENU_SAVE_ASK or MENU_SAVE_EXIT is set, checked case-insensitively on the first character. That list in CommandKey has to agree with FindSelection's own handling, which I still need to confirm. Any line starting with such a letter will also be treated as a command and get no notice.

Elsewhere, the help menu's flags gain MENU_SAY_INVALID so unknown help choices are named. The flag itself has to be defined with the other menu flags.

Tests should cover scripted sessions on an integer entry. "4294967297" and "99999999999999999999" must each produce the range message with -2147483647 and 2147483647, and the value must not change. "-5 " with a trailing space must be accepted. The test should also check that a menu with the new flag names a bad line but stays quiet on empty, help and save lines.